The removal and writing helpers still offer a path-based way to delete a file or a whole folder tree (DeleteTree and the platform RemovePath), plus a text-file writer and a system-name call. They appear to be unused, and keeping them means supporting a second removal route that does not check it still has the object it was asked about. Removal should go only through the search-rooted, identity-checked route, with its documentation complete on its own. MakeFolder should also succeed when the folder already exists, and it should follow links in a user-named path as the kernel does.

Right now `RemoveAt` serves two callers. `RemovePath` opens the parent with `OpenParentOf` and passes an `isFolder` expectation with an optional `expected` identity. `RemoveBeneath` passes `std::nullopt` for the kind and a pointer to its `FileId`. Because of that, `RemoveAt` takes a `std::optional<bool>` and a nullable pointer, and it has a branch that fails with `EISDIR` or `ENOTDIR` when the kind does not match. `DeleteTree` wraps `RemovePath` without any identity check. `WriteTextFile` is the only user of `ReplaceFile`, and `GetOsVersionName` only returns `platform::SystemName()` and the constant 11.

These entry points probably have no callers left, so I still need to search the project to confirm that before deleting them. Once `RemovePath` is gone, the optional kind and the nullable identity have no purpose. `RemoveAt` can then take a `const FileId&` and always refuse with `ESTALE` on a mismatch. Keeping the parameters "just in case" would leave a path that removes without an identity check. The long description of how removal behaves lives on `RemovePath`'s declaration: links removed as links, O_NOFOLLOW descriptors, flag clearing, no crossing mounts, never "/". That text moves to `RemoveBeneath`. `WriteLinesFile`'s comment points at `WriteTextFile`, so it needs to describe the GBK, CR LF and replace-when-complete behaviour itself, citing `FileReplacement`. The `<optional>` include can then go.

`MakeFolder` currently recurses through `OpenParentOf` and requires `mkdirat` to return 0, so an existing folder counts as failure. I will walk the parts from `SplitPath`. The walk starts at "/" or "." depending on the first character, calls `mkdirat` with 0755 and treats `EEXIST` as success, then opens each part with `openat` using `O_PATH | O_DIRECTORY` without O_NOFOLLOW, so links are followed. An empty path returns false. A non-folder sitting in the way fails at the `openat` with `O_DIRECTORY`.

Tests should cover several cases. `MakeFolder` should succeed on an existing folder, create nested missing parts, follow a linked folder partway along, and fail when a regular file is in the way. `RemoveBeneath` should still give `ESTALE` when the name now points at another object. It should also remove a link without following it and empty a nested tree.